Random draws come from shared, process-wide state. Each generator gets its seed in one of two ways: through a seed field in its input record or through a separate SetSeed call. Nothing ties a run to its own stream, so one run can disturb another, and callers must know which path each generator uses.

I want each run to own its random source and hand it to the generator it drives, so the same seed always gives the same output. The command line must also still finish at once, drawing nothing, when every value in the range is excluded, even with duplicates allowed and a huge count.

Today the library half of the CLI tests seeds through the old paths. The text-save test calls base.SetSeed(77) and then Engine.MakeRandoms(par). The file test sets input.Seed = 9 and calls Generate(input). Underneath, generators call free functions such as RandomBelow and FillRandomBytes and read a global RandomSeed. The GUI page needs a takeSeed step that branches at compile time on whether the input has a Seed field. That split, with the seed sometimes in the record and sometimes passed through SetSeed, is the real problem: the seed lives in two places and the stream lives in none.

I'd rather pass a source object by reference into Generate and MakeRandoms than add one more uniform SetSeed. With a reference, the run owns the state, the generators stop touching globals, and RepeatWatch can restart and check cycles against that same object. The GUI's takeSeed goes away and generate takes the source. On the CLI side, TakeSeed becomes something that builds a source from the options.

In the tests, the library calls have to build a source with the same seed the CLI run used. That keeps the comparisons meaningful: the saved text must match the text writer's output, and the bytes written under deep/er must match lib.dat. I also want to pin a degenerate number run: lower 10, upper 19, exclude digit 1, count 2147483647, duplicates allowed, seed 1. Every candidate is excluded, so with duplicates on, a loop that retries until it has enough values could spin forever. The test should expect status 0, empty output, and stderr of "      Generated total randoms: 0" with its leading blanks.